When the mouse hovers over a device pin on the canvas, the status bar should describe that pin. It should give the pin number, pin name, net name and which kind of boundary-scan cell is being viewed. For bidirectional pins it should say whether the pin currently acts as input or output, going by the captured control cell. Today the device object cannot produce this text. Hover feedback for pins is therefore missing, while the view's hover texts expect it.

The device object already hit-tests a pin's rectangle with HitTestPin. The view's hover work (HoverText, with HoverKind values such as Port) needs a string for whatever lies under the cursor, but nothing builds one for a pin. I'll give the device a const method that fills a caller's string. It is empty when the index names no pin, so the view can treat empty as "nothing to say". I'm putting it on the device rather than in the view because the text depends on the pin fields and on m_pnCapturedCells. Both belong to the device.

The label follows m_nViewKind: static, input, output, tri-state, or bidir. The bidir case is the tricky one. A pin counts as disabled, and so reads as input, only if m_nControlCell is non-negative, lies inside the captured cells, and holds m_nDisval. A missing or out-of-range control cell must not index the vector. It should fall back to "BIDIR:Output Cell", which matches how the pin is drawn as driving. An unknown view kind just leaves "Viewing " with nothing after it.

A test should check the full string for each kind. It should cover both bidir states, a control cell past the end of the capture, and an invalid pin index giving empty text.